Every drone partial builds its own wave tables for its tone and its modulator, and keeps its own scratch buffer. That repeats work and memory for each partial. The partials should share one set of tables while sounding and retuning exactly as before.

The partials will move to a table oscillator that reads shared tables, built on first use. Its frequency accessors follow the project's snake_case style, like set_fundamental and set_mod_rate, so they are named set_frequency and get_frequency. In this engine test file, the only things that touch the oscillator are the copy helper and the retuning check. The copy helper sets each copy to fundamental × (k + 1) with the immediate flag after prepareToPlay. The retuning check asserts that after set_fundamental(150) with four active partials, partial 3 reads 600 and inactive partial 6 still reads 700. I will rename those calls rather than keep a camelCase alias on the new class. An alias would leave two names for one thing.

The expectations stay exactly as they are. They compare with EXPECT_EQ, so get_frequency must hand back the stored float unchanged, with no rounding from the table lookup. The helper keeps setting the frequency after prepareToPlay, in case prepare resets the oscillator's state. Other tests that call the old names need the same rename. That includes the DronePartial tests and the audio-block harmonic test. The DronePartial test of the scratch buffer goes, because that buffer no longer exists.